The CSV export test re-checks details of the written file, such as the "Memory" header followed by the separator, that probably belong to another test. Each test should pin its own behaviour once, so a format change does not break unrelated tests.

Today FileNamesQuestionsAndCompletion reads the written file and checks two things. It checks that the bytes start with "Memory" plus the separator that expectedSeparator gives for the parameter, and it checks that there are five "\r\n" line ends. This test is about file names, the replace question and its safe answer being No, the messages, and an empty log. The header wording is about how rows are composed, which the preview code presumably does the same way. LinesForEachOption probably covers that already, though I still need to confirm it.

I keep the count of five line ends as proof that something complete was written. I drop the prefix check and add a short comment saying the five lines are the header and the four channels as the preview composes them. I do not strengthen the check here, because that would only duplicate the composition test. The same cleanup applies to the CLI exit-status table. There, the plain "show" case returning 0 and the diff of a file against itself are likely covered elsewhere (DashIsStandardInputOrOutput for diff's 0), and I should verify that before removing them.